Today a client has to know a license server's "host:port" before it can call tally_open; the library gives no way to discover servers. Users want to list the servers the network's location broker knows, either all of them or those serving one vendor. The tally tool should offer this as `tally servers [VENDOR-UUID]`, without first connecting to any server.

The public header has tally_open, which takes a server string, and tally_close, but no call that discovers servers, so discovery needs a new call in the library. I will declare a lookup that fills a caller-provided array up to a capacity and reports the number filled through *count. This keeps the C interface free of allocations and of a matching free call. Each entry is a plain struct with fixed char buffers: the name, already in the "host:port" form tally_open takes, the server's announced annotation, and the vendor UUID, all zero when the entry is for the server itself. The implementation has to turn the runtime's "ip:#a.b.c.d" address into that form.

I need to document the outcomes. A NULL vendor lists every license server, one entry per address. A broker that knows nothing returns 0 with *count 0. No broker answering gives "can't reach location server". Tests should cover the not-registered case, a null count or null servers with nonzero capacity, and that a returned name opens with tally_open. The CLI subcommand must run before any session is opened.